Read, Write and ReadResponseCode in URLProcessorImpl each carry their own copy of the same engine loop: a time-out timer, the stop check with transfer removal, a perform step, the time-out log and failure state, and a wait with back-off. Any change to stop or time-out handling has to be made three times, and the copies are already drifting (ReadResponseCode, for example, fetches a redirect count it never uses). I want one shared implementation of that loop, while every caller keeps its current return values, state changes and time-out log text.

Today each of the three methods builds a PassTimer from GetTimeout(), keeps an idle_waits counter and loops. On every pass it checks stop_: if set, it calls RemoveHandle() and Cleanup(), sets state_ to kStoppedState and returns the stream's stopped result. Then it calls PerformOnce(&running) and returns end or over if that fails. Next it checks its own "answer" condition. If timer.Pass() fires, it logs "<what> timed out (...)", removes the handle, cleans up, sets kFailed and returns end or over. Otherwise it calls WaitOnce(&idle_waits) and bails out on error. The only part that really differs between the three is the answer check. Read and Write also run a cleanup lambda, done(), on every exit path, which is where most of the noise comes from.

My plan is a private member that runs the loop and takes the answer check as a callback of type std::function<bool(int running)>. It returns a small enum saying whether the loop ended because the callback answered, because of a stop, or because of a failure. I lump time-out and engine error together as failure, because every caller already maps both to the same result (kEnd or kOver). A template member would avoid the std::function overhead, but the body would then have to live in the header. Each pass already does network waits, so that cost does not matter. I'd rather keep the declaration, with a comment listing the exit conditions, next to PerformOnce and WaitOnce. The callback writes the caller's result and any state_ change through captured references. The caller then maps kStopped to its stopped value, kAnswered to that result, and kFailed to end or over.

The log text has to stay the same. Read and Write log "sec" directly after the number, and ReadResponseCode logs " secs" with a leading space. So the helper takes both the label and the unit string instead of settling on one spelling.

Some ordering details need care. Read used to clear read_target_ and read_room_ before RemoveHandle() and Cleanup() on a stop or time-out. After the change it clears them once, after the loop returns. That puts them after the cleanup, but they are still cleared on every exit path, and Read still returns kStopped on a stop. Whether Cleanup() or RemoveHandle() can call back into Receive while read_target_ is still set needs a look. I expect it is harmless. Write used to copy source_consumed_ into a local before calling done(), which suggests done() may reset it. Inside the callback I read source_consumed_ directly, and done() only runs after the loop ends, so the value it sees is unchanged. Write's empty-data rule stays as it was: an empty write waits for running == 0 and then finishes as kOver with kFinished. In ReadResponseCode the CURLINFO_REDIRECT_COUNT query is dead, and I drop it. The redirect check that depends on follow_redirects_ and running stays as it is.

The stop and time-out branches inside the helper set state_ themselves, and the callbacks only set state on the answered path, as before. When PerformOnce or WaitOnce fails, neither the old loops nor the helper touch state_, so that stays the same too.

Tests should cover, for each of the three methods: a stop request mid-transfer returns the stopped result and leaves state kStoppedState, and a time-out produces the exact existing log line and state kFailed. For Read, a chunk arriving with running == 0 gives kData and kReadComplete, and read_target_ is null afterwards on every path. For Write, a consumed non-empty write returns kAccepted, and an empty write finishes as kOver. For ReadResponseCode, a followed 3xx is not reported as the answer while the transfer is still running.